Connecting to a port that answers with something other than SSH, such as an HTTP server or another protocol's greeting, is handled badly. The client waits out the full deadline, or reports only that the server closed the connection. It should fail promptly with an error saying the peer does not speak SSH, and quote what it sent.

The comment above the preamble reader is the contract callers rely on. Today it says NotSSHServer is thrown only beyond the preamble bounds, and ClosedByServer whenever the server closes or resets. A peer that sends a line of text and then sits idle therefore probably holds us until the deadline, which ends in AnsweredTooSlowly. A peer that sends text and then hangs up looks the same as one that sent nothing. Neither outcome tells the user they reached the wrong service.

I am tracking the first line received and when we last heard from the peer. If the peer stays silent for a few seconds after text that was not a version line, that becomes NotSSHServer. If it closes after such text, that becomes the new ClosedWithoutSSH. Both errors quote the first line, trimmed and capped. A close with nothing received stays ClosedByServer. I still need to check that the new kind exists in SSHConnectionError and has a message. Tests should pin down three peers: one that sends text and hangs up, one that sends text and then goes quiet, and one that hangs up silently. The comment must be updated to list these cases.